Displaying a PCX image while a hidden page is selected for drawing has no test. The image should land only on that hidden page and install the file's palette, leaving the visible page's pixels untouched. Page flipping depends on this.

The existing pcx tests cover placement and palette loading only on the default page. What I need to pin down is that gfx_show_pcx respects the page chosen with gfx_set_page. The way I'd check it is to fill page 0 with colour 5 and take its page_checksum, then select page 1 and show the small 16-colour file with GFX_PCX_AT_POSITION. The call should return 0, and the image's "123/f.8" pattern should appear at the origin of page 1. Page 0's checksum must stay exactly what it was. If the decoder probably writes through a fixed page base instead of the drawing page, page 0 would show the change.

The palette is the other half. The DAC is shared, not per page, so loading the file's colours while drawing off-screen is expected. I read entry 15 back with gfx_get_dac and expect the file's value in the first component, so I don't accidentally require the palette to be left alone too. If this test fails, the fix belongs in how the PCX writer picks its target page.